The account-window tests repeat themselves in ways that make them harder to read and easier to get wrong. Every time a test presses a key through the shared helper, it has to remember to let pending events settle before checking whether a window has closed. The cleanup test also spells out the "answer No, then answer Yes" confirmation as two near-identical blocks. I want these tests tightened so the key helper leaves the UI settled on its own, and the cleanup confirmation is checked uniformly for both answers. Test behaviour should stay the same.

Right now the fixture's `key` helper finds the named child widget, asserts it exists, gives it focus and sends one `QTest::keyClick`. It returns straight away, so whatever the key triggers, such as a dialog accepting or rejecting and its window closing, may not have happened yet. That is why every caller in `ReturnPressesOkEscapeCancelsAndNoWindowShowsAPassword` follows `key(...)` with `settle()` before checking `window(...)` for `nullptr` or reading a field. The pairing is always the same, so forgetting `settle()` in a new test would give a flaky or wrong result.

I'll move the `settle()` call into `key` itself, after the key click, and drop the separate calls at each call site: in the edited lambda, after Escape on my own account, in the add loop, and in the group-account loop. I'm doing it in the helper rather than in each caller because no caller wants an unsettled state after a key press. The helper's purpose is to act like a user pressing a key, and a user sees the result only after events are processed. The helper's comment also lists the wrong keys. It says Tab, but the tests use Return, Enter and Escape, so I'll correct it. Calling `settle()` on a path where nothing is pending should do no harm. I'll still check `settle` quickly to make sure it doesn't assume a window is open.

In `DeletingAndCleaningUpFromTheList`, the Cleanup confirmation is written out twice. First `answerNext(MsgAnswer::No)`, a Cleanup click and `EXPECT_TRUE(exists(old))`. Then `answerNext(MsgAnswer::Yes)`, another click, and the `EXPECT_FALSE(exists(old))` that only comes after the message-text check. I'll fold this into a loop over No then Yes, with the check `EXPECT_EQ(exists(old), answer == MsgAnswer::No)` after each click. That pins both outcomes in the same place and in the same form. The Yes check now runs right after its click instead of after the text comparison, which is clearer.

Things I must keep the same: the order No then Yes, because after Yes the account is gone and answering No would prove nothing. Also, `messages.texts()` must still hold exactly two copies of the confirmation text, and the list must end up showing only "Past booked;;". Nothing else in the tests should change, and no product code is involved.

The tests themselves are what get verified here. They should still pass. Each window-closed expectation should hold now that `key` settles, and each Cleanup answer should leave the archived account present on No and gone on Yes.